The cltoa test table does not build, or builds wrongly, where `long` is 32 bits. Its cases that check that only the device's low 32 bits of a long count are written as long literals wider than 32 bits. The test should compile and express the same intent on both 32-bit and 64-bit hosts.

Today `ItoaCase::value` is a `long`, and two cases use the literals `0x100000005L` and `-0x100000001L`. On a host with a 64-bit `long` these keep their high bits, and `cltoa` is expected to use only the low 32 bits, giving "5" and "-1". Where `long` is 32 bits, those literals do not fit a `long`, so the table's initialisers narrow, and brace initialisation rejects narrowing. I want the table to hold the full 64-bit value on every host and let the call site do the truncation. So `value` becomes `int64_t`, the literals become `INT64_C(...)`, and the call becomes `cltoa(static_cast<long>(c.value), ...)`. A 32-bit target then drops the high bits itself, before `cltoa` runs, and the expectations stay correct on both hosts.

This needs `<cstdint>`. The streamed failure message prints `c.value` as `int64_t`, which is fine. Cases like `INT_MIN` still convert exactly. Widening `long` to `unsigned long long` would not work, since brace initialisation rejects the negative cases as narrowing, while a signed 64-bit field fits the negative case naturally. The test should still pin down the terminator position and that the 34-byte buffer suffices.